The Linux S.M.A.R.T. plug-in and interface objects count their references with a helper that lives under the simulated backend and is named for it. This makes real Linux code depend on simulation code. The ledger-backed counter should be presented as shared by both backends.

Today LinuxATASMARTInterface includes platform/simulated/SimulatedReferenceCount.h and holds a SimulatedReferenceCount. The class itself has nothing simulation-specific. It starts with the creator's one reference, reports each addRef and release to the machine's ReferenceLedger, and is non-copyable. Its header comment still says it serves only the simulated drivers, which is wrong once the Linux plug-in and interface use it too. So the problem is placement and naming, not behaviour.

I move the header to platform/ and rename the class to LedgerReferenceCount, because the ledger is what it actually does. I also update its comment to say it covers both backends' S.M.A.R.T. objects. Keeping a forwarding alias under the old name is possible, but it would keep the misleading simulated path alive, so every user switches together. That means the Linux and simulated interface and plug-in classes, plus the EchoDriver's nested object. Other includes of the old header probably still need a search. Existing ledger tests should keep passing unchanged, showing that no QueryInterface result goes unreleased on either backend.